The help-button test for the wizard sheet spells out the whole check inline: it creates the help file beside the program and the manual, points the manual path at the temporary directory, clicks Help, compares what the platform opened, and then tidies up. The settings sheet's test repeats the same steps. The wizard test should keep checking the same behaviour, but the check should be written and maintained in one place.

Today helpOpensHelpFileOrManual in the wizard test builds two paths: "Zoemlijn.hlp" in the application directory and "index.html" inside m_dir. It creates the files the data row asks for and sets SetManualPathForTesting. A qScopeGuard removes the help file and clears the manual path. After clicking the wizard's HelpButton, the test expects m_platform->opened to hold only the help file or only the manual, and expects m_platform->messages to be empty. The settings sheet test does the same thing, with only the dialog and the way its help button is found being different. Any fix to the setup or the cleanup would have to be made twice.

I'll move the shared steps into a helper, CheckHelpOpensHelpFileOrManual. It lives in a test header, HelpCheck.h, which takes the place of the HelpFile.h include. It takes the directory path, the fake platform, the helpFile flag, and a callable that builds the dialog and clicks Help. Each test then passes only its own click. The wizard test no longer needs QScopeGuard, so that include goes too. The helper must keep the same guarantees. Cleanup has to run even when a QVERIFY fails, so a stray "Zoemlijn.hlp" cannot leak into the next row. The test still expects exactly one opened path and no messages. Both data rows, with and without the help file, should still pass. The settings sheet test moves onto the same helper.